When trip fire clears reaction-fire marks around a hex, nothing reports those hexes as changed. The marks are part of the hex state that other players receive, so remote copies keep stale marks. The cleared hexes need to be redrawn and broadcast after each step.

Today ClearReactionMarks walks every hex within kTripRange of the given point and calls ResetFlags with kReactionFired on each one. It keeps no record of which hexes actually held a mark. Because the flag travels in the hex text sent to other players, those hexes change without anyone being told. Reporting every hex in range would flood broadcasts with unchanged hexes. So I only reset and record a hex when some counter in its stack carries the flag, using a small private helper, HasMarkedCounter. The recorded hexes build up in a private list. The caller drains that list through TakeClearedMarks, which appends to the list it is given and then empties the stored one.

On the step machine side, I drain the list after the action and carry-out substeps and pass the hexes to HexesChanged, but only when the list is non-empty. A test should check two things. A hex with a marked counter is reported exactly once and then the stored list is empty. Hexes in range with no marks are never reported.